Some source files in the archive code no longer match the project's formatting style. Lines run past the column limit, or they wrap where they would fit on one line, and there is a stray blank line. These files should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and format checks pass.

In the fetch archive file, two statements are off. The `timeFromName` pattern declaration puts the `QRegularExpression` constructor and its `QStringLiteral` argument on one line that runs over the column limit. The choice of `serial` in `FetchArchive::keep` is wrapped by aligning the second branch of the ternary under the first, where the formatter wants a break after the `=` and the whole conditional on one continuation line. I only reflow these. The regex text and the pick between `summary.serialNumber` and `facts.serialNumber` stay exactly as they are.

The same pass has to cover the files near this one: the archive history dialog, the archive index inserts (plus one extra blank line after the includes), the send backup code and the integration test. Running the project's formatter over them is better than fixing them by hand, because hand edits tend to drift from its output again. No new test is needed. The existing archive and send tests should still pass unchanged, and a format check should report nothing.